A data backup today holds the food table, the current menu, the activity table and the user's files. It does not hold the activities logged against the Menu Planner's days. Restoring a backup therefore silently loses those per-day entries, or leaves stale ones behind. The backup should carry the days' activities and restore them with everything else. Archives that are malformed or oversized in that part should be refused and named. Older backups that lack the part must leave the current days' activities untouched.

The archive tests currently expect unzip to list manifest.json, fooditem.dbt, currmenu.db, activity.db and the three user files. There is no entry for the per-day activity lists. The shared fixture's sampleContents builds exactly those entries. So the days' activities are written to their own data file but never reach a backup. Adding them means a new backup kind, DaysActivities, stored as activityweek.db next to activity.db. The sampleWeek helper builds it through activityWeekImage, with two walks on Tuesday and one on Thursday. The written-count message in the backup test then rises from 6 to 7.

The entry must go through the same checks as the others rather than being copied blindly. I add two refusal cases next to the current-menu one. One is a week image whose first byte is set to 21, which the reader should refuse as Refused with the entry name. The other is an entry of ActivityWeekFileMaxSize + 1 zero bytes, which should hit EntryTooLarge before any parsing. That limit lives with the week file, so the archive reader can bound it the way it bounds the other entries.

Every existing backup was written before this file existed. Restoring one must not clear the days. A dedicated test restores an archive with only foods and activities, then checks that the week file bytes and dayLines are unchanged. The round-trip test adds a walk to day 2, removes it after backing up, and expects it back after restore. A week file the reader refuses should be left out of a new backup and named in the message.